Decrypting a file with the block ciphers is much slower than it needs to be. Input comes through a 1 KiB double buffer and is deciphered and written one 384-byte chunk at a time, so a large file costs a great many small reads, writes and cipher calls. Encryption already works in bigger runs, but those runs are also fairly small. Decryption should handle large files at a speed comparable to encryption, with fewer system calls per megabyte in both directions. The output must stay byte-for-byte the same, padding must still be removed correctly, and read and write errors must still be reported.

Today DecryptCipherFile builds a CDoubleBuffering reader over a 1024-byte stack buffer and pulls chunks of kFileChunkLength through NextChunk. It keeps one chunk of look-ahead, because only the last chunk carries the padding count. Each chunk is deciphered into a separate result buffer and written on its own. Encryption already reads whole runs with ReadRun, enciphers them in place and writes them in one call. Its run, kRunChunks at 170 chunks, is only 65,280 bytes. So decryption pays one read path and one cipher call per 384 bytes, and even encryption makes more system calls than it needs to.

I want decryption to use the same scheme as encryption, and I want the run made larger. Raising kRunChunks to 682 gives 261,888 bytes: a few reads per MiB, and still small enough to stay in the second-level cache while the cipher works over it. A run that large cannot go on the stack, so it lives in a heap buffer of (kRunChunks + 1) chunks. The extra chunk is the look-ahead. A ScopedWipe covers the whole buffer, since it holds plaintext once deciphered. The old result array was never wiped.

The loop works like this. Whenever ReadRun fills the buffer completely, more input may follow. I decipher and write everything except the final chunk, memmove that chunk to the front, and refill the rest. ReadRun returns fewer bytes only at the end of the input, and it fails loudly on a read error. That keeps the old NextChunk rule intact: a failed read never looks like a short file. Once the buffer comes back short, the last chunk starts at (have − 1) rounded down to a chunk boundary. This makes it one to kFileChunkLength bytes long, never empty. Everything before it is deciphered and written as usual. The last chunk is deciphered alone, and its final byte gives k. When k lies between 1 and the block size, I drop k bytes, exactly as before. An empty input never enters either branch and writes nothing. That matches the old loop, which stopped at the first zero count.

I could have decrypted the whole run in one call for every mode, since that looks simpler. But the chained modes were enciphered one chunk per call. To stay faithful to those call boundaries, I keep one Decrypt call per chunk for them. Only ECB, which has no chain state, takes a whole run in one call. Deciphering in place instead of into a second buffer assumes Decrypt accepts the same pointer for input and output. Encryption already relies on that for Encrypt, but the Decrypt side still needs a look for each cipher.

Once NextChunk is gone, nothing in this file uses CDoubleBuffering, so its include goes as well. The RC4 file routine and DigestFile are moving off it too. I should check whether anything still uses the class before deciding whether to keep it. The benchmark is gaining rows for file encryption per cipher, which should show whether the change pays off.

Tests should round-trip files for each cipher and mode at the sizes where the bookkeeping changes. That means an empty file, less than one block, exactly one chunk, one byte over a chunk, exactly the capacity of run plus look-ahead, one byte more than that, and several full runs. The outputs must match what the old code produced, byte for byte. A trailing byte whose value falls outside 1 to the block size must leave the length untouched. A read failure partway through must still raise the read error rather than leave a truncated output file that looks complete.